The self-driving editor test that runs host calls on other threads and closes the editor aborts the whole test binary when one of its fatal assertions fails. The painting wait or the reopen check returns early while the audio and automation threads are still joinable, so the process terminates instead of reporting a failure. Stderr capture is also left open, and the editor is never closed. A failure in this test should show up as an ordinary test failure with its message. The threads must always be stopped and joined, and the remaining checks must still run.

Right now the test starts two `std::thread`s at the top of its body. The audio thread calls `plugin->process` every couple of milliseconds. The automation thread calls `setParameter` and sometimes `effSetProgram`. Both loop on a local `std::atomic<bool> running`. The test captures stderr, waits for the editor to paint, drives some input, and then runs ten close/reopen cycles. Only at the very end does it clear `running`, join both threads, close the editor and read the captured stderr. Several checks along the way are `ASSERT_*`: the first paint wait, the `effEditOpen` return value, and the repaint wait after reopening.

An `ASSERT_*` failure in gtest returns from the function at that point. That skips the joins, so the two `std::thread` objects are destroyed while still joinable, and `std::terminate` takes down the whole binary. A flaky paint wait on a slow machine therefore shows up as a crash with no useful message. The early return also skips `GetCapturedStderr`, which leaves stderr capture active for later tests, and skips the final `effEditClose`.

I want the threads owned by something whose destructor always sets `running` to false and joins both of them. A small local struct built from `vsthost::HostedPlugin&` does this: its constructor starts the audio and automation threads, and its destructor stops and joins them. I place it in an inner scope so the joins happen before the stderr read. The lambdas capture `this` and the plugin reference instead of capturing the whole frame by reference. I considered a try/finally-style guard lambda, but a named owner keeps the flag and the threads together and reads more clearly.

RAII alone is not enough, because an `ASSERT_*` would still jump past `GetCapturedStderr` and the editor close. So I turn those asserts into `EXPECT_*`. Once a check has failed, I don't want ten more cycles piling up noise or waiting out timeouts. The cycle loop therefore also stops when `HasFailure()` is true. The last `effEditClose` goes inside the inner scope, so the editor closes while the host threads are still running, which matches the scenario being tested. Stderr is read and checked for "X error" whatever happened earlier.

There are some edge cases. The threads now start after `CaptureStderr`, so any X error output they cause is captured, which is an improvement. If the first paint wait fails, the input still runs, but the loop guard skips the cycles. Calling `effEditClose` right after a failed reopen probably needs to be harmless on the plugin side, and that still needs a look. The struct is declared `const`, which is fine because its destructor can still modify the flag.

Nothing outside this test has to change. The fixture helpers `waitFor`, `pumpFor`, `act` and `x11test::offHostThreadCalls` are used as before. The test keeps pinning down the same things on each cycle: no `putImage` and no pending X calls served after close, no editor window left, a successful reopen that paints again, and no X errors on stderr. The difference is that any of these failing is now reported cleanly instead of crashing the binary.